A service man working from a settings file has no way to see how that file differs from what the device currently holds. Before uploading, or just to check, they want a "Compare with device" entry in the File menu, placed beside Open. It should be available only in service-man mode, and only while connected with a file open and the device's state known. It should list the differences without changing anything.

Right now the File menu is built only from the fixed rows in m_fileActions. UpdateCommandStates walks those rows and applies state, visibility and the transfer lock to each. Nothing in the window knows what the device held, so no comparison is possible. The companion code keeps m_deviceState after each download and upload and exposes CompareWithDevice. That leaves this file to wire the command into the menu and gate it. I create m_compareAction by hand, because it is not one of the menu rows. I give it an object name so tests can find it and connect it to CompareWithDevice. I insert it right after Open by finding CommandAction(kCmdOpen) in m_fileActions. If Open is missing or is the last row, inserting before nullptr appends the action at the end, so the menu never breaks.

For state, the action is visible only under kStateServiceMan, since settings files are a service-man matter. It is enabled only when Online() is true, m_deviceState exists, kStateFileData is set and no transfer is running. Without a kept device state there is nothing to compare against. The update is guarded by a null check because UpdateCommandStates may run before BuildMenus. A test should pin down that the action stays hidden outside service-man mode, is disabled with no file or before any download, and becomes enabled after a download with a file open.